The report can only be asked for a window with --from and --to, read as local time. An engineer looking at a capture usually wants "the last hour before it ends" and has to work out the end time by hand. People who work in UTC, or compare with logs kept in UTC, must convert every time themselves, and the page shows local times. The devices drawn cannot be chosen either. Report should accept --last SPAN (such as 1h30m), --utc for reading and showing times, and --device N (repeatable) to draw given devices whatever their traffic.

Today the report's --from and --to are converted the moment each option is read. A small helper calls report::ParseLocalTime and, on failure, builds a message saying the option "is a local time, YYYY-MM-DD HH:MM[:SS]". That early conversion is what gets in the way of --utc. The user may write --utc after --from, so when --from is read I cannot yet know which clock applies. I therefore keep the raw texts in Options (fromText, toText) and convert them only once every option is known, in a step that runs after ReadOptions and before Together. That way the existing "--from is not before --to" check still compares real instants.

To read a time in UTC I reuse the parser rather than writing a second one. I append "Z" and try the plain overload. A text that already names its zone, such as "...Z" or "+01:00", fails that attempt, because the suffix doubles up. It then falls through to the ordinary call, which honours the zone given. So a time that states its zone is read as stated, with or without --utc. The error message names UTC or local depending on the flag.

--last needs its own syntax. A span is whole numbers, each followed by d, h, m or s, in descending order with each unit used at most once. The parser walks a cursor through the unit table, so "30m1h" and "1h2h" are refused, and so is a number with no unit or an empty number. Each number is capped at six digits, which keeps std::stoll and the multiplication well inside int64. The total must be above zero and at most a century, 36500 days. That rules out "0s" and absurd spans. Option parsing stores 0 to mean "no --last".

--last conflicts with two things, and Together should reject both rather than guess. First, it describes the window by itself, so combining it with --from or --to is refused. Second, it has to read the files' ends before the main pass, which standard input ("-") cannot offer. The window itself is resolved in RunReport, whose new LatestArrival looks back at most 4096 records from each file's end. If no record carries an arrival time, RunReport fails with exit 1 and tells the user to give --from and --to. std::count needs <algorithm> in this file, and I should check that it is included.

Report's mode row gains --last, --utc and --device, and its usage line and the text after the modes explain TIME under --utc, SPAN, and what --device does. --device is probably an option other modes already have. I still need to check how its values get from Options into PageOptions::devices, and that the page prints UTC offsets when utc is set.

The tests should pin down several behaviours. With TZ set to Europe/Berlin, --last 10m must end one millisecond after the latest arrival and give the same page as the equivalent --from/--to in local time. Doing the same with --utc must match, with the page saying "Times are UTC (--utc)" and showing no +01:00 anywhere. Record counts must be identical whichever clock chose the window. Zoned times must give the same page as --utc input. Finally, --device must draw a silent device and list the devices not drawn.